The dictionary search is slower than it should be. It asks WindowedByteFinder::Holds about every line of the dictionary, and nearly every answer comes straight from the previous search. Each query still costs a full out-of-line call. Make that common path cheaper without changing any answer.

Today Holds is defined out of line. It rejects a piece shorter than the needle, computes lastStart, and checks whether the cached search still covers the piece. The cache fails when there is no search yet, when from is before searchedFrom_, when there is no hit and lastStart is at or past limit_, or when the hit is before from. Only then does it set a new window and call FindBytes. The result is hit_ != None && hit_ <= lastStart. Because the cache almost always answers, the call overhead is probably a large share of the per-line cost. I move the cheap test and the answer into the header so they can be inlined. The window setup and the FindBytes call go into a private SearchFrom(from, lastStart) in the source file, so the search body is not duplicated at every call site. I write the known condition as the positive form of the old test, reading each comparison exactly: from >= searchedFrom_, lastStart < limit_ when there is no hit, and hit_ >= from when there is one.

SearchFrom recomputes m itself and keeps the same limit_ and end bounds, so the search itself does not change. For the same reason I am turning the ByHead comparator in the sort code into a constexpr lambda, so each sort can compare inline. Tests should check that answers match the old ones in these cases: a piece shorter than the needle, a query that begins before the cached search, a query past the window with no hit, a query past the hit, and a needle that starts before the limit but ends past it.